From 2024 an income type may be taxed at the lower rate of the payee's municipality of residence. So the income-type file gains a POREZOPCINE field (DA/NE) that the rates tab edits. Books kept by an earlier version have no such column, and today the program cannot tell such a file from a foreign one or upgrade it. Old books must open and be upgraded in place. Every existing income type must read "NE" afterwards, so that past payments are computed as before.

Right now a FieldDef records the name, type, size and the accessors, and nothing about when the field appeared. The store can only check whether a table's columns match its declaration. A file that lacks a newly declared field therefore counts as foreign. Nothing says what value the old rows should get when the column is filled in. The upgrade logic in the store will classify a file as Current, Missing, Earlier or Other, and reshape will fill the absent columns. Both need a per-field answer to two questions: was this field added later, and what do old records get? I'm putting that answer in the declaration itself, as a nullable addedWith string. It holds text for text fields and a whole number in units of the last place otherwise. A separate migration table keyed by field name would be one more thing to keep in sync. Keeping it on the field keeps the table declaration the single source.

field<> builds the struct with aggregate initialisation, so its initialiser needs one more null. A small added() wrapper sets the value without touching field<>. Vrstedoh then declares POREZOPCINE as added with "NE". The form default should match it, so new records and upgraded ones agree. Tests should open a Vrstedoh file missing POREZOPCINE and check that it is reported as Earlier, not Other. After reshape, every record should hold "NE" with its other fields intact. A file missing a field that was not marked as added should still count as Other.